When rows from several volumes are sorted by a key other than path and two rows compare equal, the descending order currently lists the later volume's row first. Equal rows should keep the volumes in their first-to-last order in both directions, so that flipping the sort direction does not also reshuffle tied rows between volumes.

Today `mergeOrdered` does a linear pass over the lists that still have entries, with no heap. Ascending, a list replaces the best candidate only when its next entry comes strictly first, so ties go to the lower position. Descending, it also replaces on a tie, so ties go to the higher position. The stated goal was that a descending merge is the ascending merge read backwards, matching how the global order is walked and how each volume's own descending order behaves. That is exactly what puts later volumes ahead on ties. The fix is to use the strict comparison in both directions and drop the direction-dependent tie rule. That is simpler than keeping the reversal symmetry and patching it elsewhere. The comments on `merge` and `mergeOrdered` should then say ties go to the lower position in both directions.

The global order's build shares this merge, but only ascending, so it is probably unaffected. Its descending walk, though, reads the ascending order backwards. That still sends ties to the higher position, so it probably needs a look to agree with the merge. The joined path-key case orders whole volumes by position and does not change. A test should check that a descending merge of tied keys across two or more volumes yields the lower position first, and that ascending is unchanged.